The patch's "modified" state has more than one owner. The process-wide history writes the patch's Modified flag on keep, undo and redo, and other code can set it too, so the two can disagree. I want the document to own its history and to give one answer to "is the patch modified". A window handler that marks the patch without changing bytes should count as a change until the next undo, redo, save or clear.

Today History reaches a process-wide patch through ProcessHistory(). Push sets patch_.Modified to true, and Undo and Redo set it to !AtSavedState(). MarkSaved and Clear never touch it, so code elsewhere probably resets it. Handlers that flag the patch without a step, such as an editor filling its boxes on open or a command confirming an unchanged value, write the same flag, and the next undo or redo overwrites them. So History should stop writing Modified. AtSavedState becomes the one answer, and a changed_ mark folds into it, so it reads !changed_ && saved_ == applied_. Undo, Redo, MarkSaved and Clear drop the mark. Push needs no mark, because keeping a step already moves applied_ off saved_. I still need to check that this holds when a push cuts off redo steps past a saved point.

The singleton goes away, so callers move to doc_.History(). Document::IsModified asks the history, and the tests reset the document instead of the process state. A test should pin down that a mark counts as modified with no step. It should also pin down that undo or redo clears the mark, that saving and clearing clear it, and that undoing back to the saved point reads as unmodified.